The region names in the settings region combo box ("North America", "Europe", "Russia", "Korea", "China", "Taiwan") stay in English even when the launcher runs in German, French or another language. The translator catalogues should carry these names so that users see their own language. The names should be listed in the catalogues under the same context and disambiguation the settings screen uses when it looks them up.

Today RegionDisplayName marks each name with QT_TRANSLATE_NOOP under the bare context "VeskSettings" and no comment. At run time it calls VeskSettings::tr(region.name, "Region Select ComboItem"). That lookup goes by the class's meta-object name, probably "ZEL::VeskSettings" because the class sits in a namespace, and it also adds a disambiguation. What lupdate records and what tr asks for therefore differ in both context and comment, so no catalogue entry matches and the English source comes back. The same slip shows in other files being fixed alongside: a login placeholder and a language question that were never marked at all.

I could drop the comment from the tr call, but the disambiguation keeps these entries apart from other uses of words like "Europe". So I'll keep it and mark each name with QT_TRANSLATE_NOOP3, using context "ZEL::VeskSettings" and the comment "Region Select ComboItem". QT_TRANSLATE_NOOP3 yields a source/comment pair, so the table's name field becomes a small struct, and the lookup passes region.name.source and region.name.comment to tr. An unknown code still returns an empty QString. The .ts catalogues then need regenerating and translating. A test should pick a non-English locale and check that a region code yields the translated name under that exact context and comment.